The ADIF import window, opened from the main window's file menu, only says that importing is not available yet, so there is no way to bring an ADIF log into the HAMLOG database. The window should let the user pick an ADIF file and see its records one per row, numbered. The user then chooses a range of them with the mouse and has that range transferred by the main window's existing append step. Files with tens of thousands of records must still open at once.

Today frmAdifConv takes only a parent widget and builds a label plus a button box that tells the user the import isn't there. To make it real, the window needs two things from the caller. One is the Prompts object, for messages and confirmations. The other is a way to start the main window's ThDbFileAppend. I'll pass that transfer as a std::function so the window doesn't depend on frmMain, and the test can wrap it to count calls. I run it only after the transfer list is filled and the window has closed. Grid1 gets a small table model instead of a table widget with filled items, because only rows in view are ever asked for and a huge file then shows at once. Column 0 holds the record number and column 1 holds the display text. A record that spans several lines or holds a TAB still shows on a single row. Grid1 is a QTableView subclass that reports mouse-up after the base class handles it. Clicking an already-selected row only settles the selection on release, so the range has to be read at that point.

The header forward-declares the model, Prompts and the widgets, and gives the controls their form names (Command1/2/3, Grid1, Label1–4). The test looks them up by object name. LoadAdifFile and recordAt/recordCount are public so tests can load a file directly and check the exact text a row would hand over. The test should cover several things: the range labels after clicking and dragging rows, that reloading a file resets the range, that the transfer callback fires once with the right records, and that large one-record-per-line files and UTF-16 input load correctly.